Flipping a stylus to its eraser end should erase: switch to a brush in erase mode and go back to drawing when the tip returns. The exception is when the user has already chosen the eraser, for example with the 'e' key. Then that choice must survive the round trip and not be undone by the tip.

The controller already has a notion of an eraser the user chose on purpose. The 'e' key sets erase mode, and the tools state tracks both eraserInUse and eraserChosen. What I need is a way for the stylus end to flip temporarily, through a stylusEndChanged(bool) entry point on the controller. When the eraser end comes up, the tool becomes TOOL_BRUSH and GFX_SKETCH_ERASE_MODE's eraseMode becomes 1. eraserChosen must stay false so that flipping back to the tip restores eraseMode 0.

I need to keep the stylus-driven state apart from the user's choice rather than just toggling eraseMode. Otherwise the tip returning would clear an eraser the user picked. When eraserChosen is already true, the tip must leave erase mode on. Whether the previous tool (here TOOL_LINE) should come back when the tip returns still needs a look. The test fixes the stylus-only case (brush, erase on, not chosen, then erase off) and the chosen-eraser case surviving an eraser/tip cycle.